The note that appears under a field when its text is shown cut is drawn in the theme's amber. On the light theme's backgrounds that amber is too faint to read comfortably. The note should reach at least 4.5:1 contrast on every background of both themes, and it should look the same wherever it appears.

Today each cut note is built as a WrappingLabel with ThemeColor::accentAmber passed in directly. That happens in this inspector's m_headlineCutNote, in the local files editor's note, in the agent composer's draft note, and in a shared cutNoteLabel helper whose comment calls the note amber. The amber works on the dark backgrounds but falls below 4.5:1 on the light ones. I could tune the amber itself, but other code probably uses it. So instead I'll define the note colour once, as cutNoteColor in LongText.h beside cutLineNote. I'll set it to textPrimary and have every site use that constant, which keeps all the sites in agreement.

This file, and the others that construct the note, need the LongText.h include. The helper's comment also needs to stop saying amber. A test should check the constant against both themes and each background the note can sit on: canvas, sidebar, panel, elevated and card hover. It should assert contrastRatio is at least 4.5 and report which theme and background fails.